When a late exit handler calls the tracing context builder's initialise while the process is ending, the builder's folder, unique id and domains file are silently dropped, and a domain first used then stays untraced. This set-up should take effect, with that domain tracing to its file as configured. Without it, output from shutdown code is lost.

Today ContextBuilder::initialise takes a SetUpInFlight guard and returns early when the process is ending, so nothing the client configured is applied. create_trace_context does the same and hands back the disabled context. Both skip the work to avoid starting a tracing thread or registering a handler while the exit handlers run. But ActiveTraceContext::instance already covers that case: when the guard is false it creates the instance without a worker and registers no handler, so lines are written on the calling thread. Because that one spot already avoids the thread and the handler, the early returns are not needed. I keep the guard so that an exit on another thread still waits for a set-up that is in flight. I drop the bail-outs, and in create_trace_context the guard as well, and update the comments. Everything the set-up touches has to live until the process is gone, which probably needs a check elsewhere.

The test should run as a child process. An atexit handler registered before the logging library's handler does the set-up with another folder, a domains file and the unique id "at_exit", then traces one message. It should assert that no "tracing" thread runs, and it should cover both cases: output made before the exit, where the exit stops the worker, and output not made before it. The parent then checks that the file appears in the other folder with the line.